When a salvage run writes several recovered copies, nothing at the end says how many were written or where they went. The user has to read every per-file line to find out. A closing line such as "Salvaged 3 copies under DIR." is wanted so the result is clear at a glance.

Today the terminal display's Finish clears the progress line and otherwise only acts when the job ended and JSON output is on: it writes the summary object and returns, so text output gets no closing line. I am changing Finish to take a JobEnd and to add, in text mode, the lines that say what the run did. For salvage, that means a count of written copies and the output directory from the terminal options. The count has to be the copies actually written, read from the salvage recovery field's "written" flag, not the files that looked damaged. A salvage that failed to write must not count. Counted gives the singular and plural nouns.

In the salvage CLI test, three copies get written (zero, flip, esc), and the whole file produces none. So the test should pin the exact line "Salvaged 3 copies under " followed by the output directory and a full stop. Its position after the per-file lines is left to the ordering the display already uses.